The modal question and name boxes open at one fixed size, whatever screen layout the window is using. They should match the window's current layout. The window also has no way to ask the user for a colour or a font, which the options pages need. A headless run must still carry on by treating such a dialog as cancelled.

Today TModalDialogAnswerer holds only the owner widget. MsgDlg and EditDlg pass that owner on to TMsgDlgBox and TEditDlgBox and nothing else, so a box cannot know which screen layout the window is in. The layout can change at run time when the options are applied, so storing a number at construction would go stale. Instead I give the answerer a std::function<int()> that it calls each time a box opens. TMainForm builds it as a lambda that returns ScreenLayout. The box classes then take the layout as an extra argument, and those classes need a look too.

TDialogAnswerer gains ColorDlg and FontDlg, both returning an optional so that a cancel is its own outcome. Headless runs return nullopt, which matches the existing rule that a run goes on without an answer. The real versions use QColorDialog, treating an invalid colour as a cancel, and TFontColourDialog. TMainForm forwards both calls, and TQueuedAnswerer must override them. Tests should check that the queued answers come back, that a dialog reports as cancelled once its queue is empty, and that the presets the dialogs were opened with are recorded.